The save-text settings in the main window let a user type a target folder, but there is no way to browse for one. We want a folder picker that can also create a new folder, offers only real file-system folders, and returns the path without a trailing separator, or nothing if the user cancels. Because the logic has to stay testable without real dialogs, the test desktop must be able to answer the picker in a controlled way.

The Desktop interface currently covers messages, the tray icon, the title, quitting, and program and working folders, but it has no folder picker. The new save-text panel in Tprog has a folder edit and a choose button, so it needs one. I'm adding a pure virtual chooseFolder(caption) that returns std::optional<std::u16string>, with nullopt meaning cancelled. An empty string would be ambiguous there, so I'm not using it as the cancel signal. The Qt implementation opens a directory-only QFileDialog and trims trailing slashes, but never shortens the path below one character, so the root stays "/". Every implementation of Desktop now has to provide the method, and that includes the fake used in tests.

In the fake, chooseFolder records each caption in m_folderCaptions and returns m_folderChoice. m_folderChoice starts empty, so by default the picker behaves as if the user cancelled. Tests can change the answer with setFolderChoice and read the captions back through folderCaptions(). With that, a test should confirm that clicking the choose button asks once with the expected caption, that a chosen path ends up in savetxt_ordner, and that cancelling leaves the existing text alone. The double-click path on the edit probably needs the same checks, but I still need to look at what savetxt_ordnerDblClick does.